The live-swap report gives no record of the stream frame at which a swap was named. Tests that need that frame rebuild it by subtracting a constant from the old song's frame, for example 48000 in one test and 24000 in another. That ties each test to the timing of its particular setup and hides the value the swap actually used. The report should state that stream frame directly. Tests can then work out where the new song is heard from the recorded value, and separately check that the old song's frame matches it.

Right now the tests work out the named stream frame backwards. EveryRowHeardSampleForSample takes report.oldFrame minus 48000. PassageFollowsItsNotes takes report.oldFrame minus 24000, with a comment that the first pass has not ended yet. RandomSongsAndEditsGoOnAtTheAnchor uses report.oldFrame on its own where a stream frame belongs, and computes the expected new-song position as anchor.frame + done.streamFrame - oldFrame + crossfadeFrames(48000). That only works if oldFrame and the named stream frame happen to match in that scenario. So each test is coding a guess about how old-song frames map onto stream frames, and a wrong guess produces a position that is quietly off.

I plan to have LiveSwapReport carry a streamFrame field, probably set wherever the swap records oldFrame. Each test then places the new song at report.anchor.frame plus the distance from report.streamFrame to done.streamFrame. The offsets stay as equality checks between oldFrame and streamFrame, not as the way to derive one from the other. That keeps the timing assumption visible, and it fails loudly if it stops holding. In PassageFollowsItsNotes the comment becomes the failure message on that check, and named is simply report.streamFrame. In the random test I switch to report.streamFrame and add no offset check, because I can't read the relationship off the setup there.

Elsewhere, the report struct and the code that fills it need the new field. I need to confirm it records the stream frame the swap was asked for, not the frame where the switch happened. The tests should pin down that the playhead and the heard samples after the crossfade follow from streamFrame. They should also pin down that oldFrame sits exactly 48000 or 24000 ahead of streamFrame in the two fixed-timing tests.